On a settings form the walk taps only about three of its rows before moving on. Such rows each hold a setting of their own: a switch toggles in place, and other rows may open screens. Once a switch is flipped, rows are added or removed and renumbered, so the walk may tap the same setting again under a new position while other settings go untouched. Each distinct row on a form should be reached, new texts before repeats. A list of choices, where rows lead to the same screen, should still stop after a few. Screens with many rows need enough taps to get there.

Today `exploreScreen` first taps a row of each kind not tapped yet. After that, each class of rows gets up to `kRowsPerList` taps. It gets up to `kRowsOfMenu` taps only while `rowScreens[cls].size()` equals the number tapped, meaning every row tapped so far opened a screen of its own. A screen counts only when it is not the node's own key and not an alert. A form's switch row leaves the screen where it is, so nothing goes into `rowScreens`. The count then falls behind the taps and the class drops back to the three-row bound. A form therefore looks like a list of choices, which is wrong.

The second problem is identity. Rows are picked by `t.id`, and a switch that adds or takes rows renumbers them. The `done` set then no longer matches what was actually tapped, and a row with a text already tried can be picked again before one never tried. The tap budget also ignores rows: it grows with the screen's own controls, plus 2, capped at twice the taps. On a form with many rows the budget can run out before they are covered.

I want to turn the menu test around. Instead of "each tap opened a new screen", it becomes "no two taps opened the same screen". I will track the class in a `rowsRepeat` set, filled when inserting a screen key into `rowScreens` finds it already there. Rows that stay on the screen then no longer count against the class, while a list of choices still falls to `kRowsPerList` as soon as two rows lead to one screen. I will also remember each tapped row by class and text in a set, `rowTexts`. Row picking then runs in two passes. The first pass skips rows whose class and text were already tapped, and only that pass allows going past `kRowsPerList` up to `kRowsOfMenu`. The second pass takes any remaining row, but only within `kRowsPerList`. So repeats never spend the larger budget, and renumbering cannot make the walk re-tap a setting ahead of new ones.

I considered keying `done` by text instead of id. That would change how every other control is tracked, and it would hide rows that truly share a text in different places. Keeping the text only as an ordering hint for rows is narrower.

Text and repeat tracking are recorded only when `reopens` is empty, as the screen tracking is today. Alerts and the node's own key still add nothing to `rowScreens`. For the budget, I will add the number of distinct row kinds and distinct class-plus-text pairs to `own`. This still stays under the existing cap of twice the taps, so a huge list cannot blow it up. Both kinds of keys share one set, and a collision between them looks unlikely. The comment on `kRowsOfMenu` should be updated to say "new texts, while no two opened the same screen", and the file's opening description of how rows stand for each other to say that texts not tapped yet come first, and more are tapped while those that opened a screen each opened one of its own.

Tests should pin down several cases. On a form of a dozen distinct switch rows that stay on the screen, all of them are tapped up to `kRowsOfMenu`. On a list whose rows all open the same screen, taps stop at three. When a switch inserts rows and renumbers the rest, untried texts are tapped before any text is repeated. Rows that open alerts leave the menu bound alone. The per-screen tap count grows with distinct rows but never beyond twice the taps.